Every reloadable file class hand-writes its interchange line lengths per version, and the item unit file repeats its newest length, 544, in several places. These copies can drift apart. Line lengths should be declared once per file, so that reading, formatting and writing lines always agree.

Right now CItemUnitDB overrides GetLineLength with an if-chain in the source file: below 770 it gives 452, below 777 it gives 463, below 1024 it gives 504, exactly 1024 gives 524, and anything else gives 544. FormatLine hard-codes 544 again. The static WriteLine makes a throwaway "sizing" object only so it can set m_nVersion and call GetLineLength. The item, customer and velocity files repeat the same pattern with their own numbers. I want each file to hold one table of version thresholds and lengths, oldest first, with the newest entry below INT_MAX. The shared CRecordFile template can then supply GetLineLength, FormatLine and WriteLine from that table. I prefer this to keeping virtual overrides, because overrides are exactly what let the newest length get typed twice.

The only tricky point is the exact-1024 case. A threshold of 1025 after 1024 keeps 1024 at 524 and sends 1025 and above to 544. I then drop the source-file definitions of GetLineLength and WriteLine. Callers that pass a version should still work; the template's version parameter defaults to the newest. Tests should check lengths at 769/770, 776/777 and 1023/1024/1025. They should also check that WriteLine output matches LineLength for each version and that FormatLine uses 544.